Working out a file's extension from a path is done several ways across the code: a media-type helper, a private copy in the resource builder that ignores directory separators, and hand-rolled slicing elsewhere. Trimming trailing slashes off shared-folder roots is also hand-written. The media type table also sits with the content directory, though other areas use it too. One shared way to get an extension and trim a folder path is wanted, so that every caller agrees.

In this file, FileProtocolInfo asks MediaType_ExtensionOf for the extension. That helper takes the text from the last dot, but returns nothing when a '/' or '\' comes after the dot. The resource builder has its own ExtensionOf that only looks for the last dot, so a dotted directory with an extensionless file gives a different answer there. The disc code slices FilePath by hand in the same way. I want one path helper in the platform layer that keeps the separator rule, and I'll call it from everywhere, instead of keeping the media-type version and pointing the others at it. Extensions are a path matter, and the media type code is moving out of cds into media. That means every include of cds/media_type.h has to change, including tests, transcode rules, the playlist container and the web request handler.

StreamMedia_IsInSharedFolder trims trailing slashes with a loop that stops at one character, so "/" stays "/". The shared trim helper has to keep that behaviour, because the root == "/" check right after it depends on it. Tests should pin this down: "/" and "//" stay "/", "/music/" becomes "/music", "/a.b/c" has no extension, and "x.MKV" gives ".MKV".